The show benchmarks always load their parts from the data folder baked into the build, so there is no way to measure an edited show without rebuilding. Benchmarks should be able to load a show from another folder, set through the VYN_BENCH_DATA environment variable, so an edited show can be weighed against the built one.

Right now TheStage binds the stage, then builds a std::filesystem::path from the compile-time VYN_DATA_DIR. It reads the timeline from that folder joined with TimelineFileName and passes the folder's wstring to CreateDemoparts. The folder is fixed at build time, so comparing an edited show against the built one means swapping files or rebuilding. I want a runtime override that needs no code change and leaves the default path alone.

An environment variable fits best. A command-line option would have to pass through whatever benchmark harness calls TheStage, while std::getenv works anywhere before the stage is made, and the stage is made once on the first call. If VYN_BENCH_DATA is unset, getenv returns nullptr and I fall back to VYN_DATA_DIR. An empty value is probably worth a look, since it would become an empty path and ReadTimeline would likely find nothing, leaving the stage with no parts. I need <cstdlib>, and the header comment should name the variable. A test should check that, with the variable set, the timeline and part data come from that folder, and that the built data is used when it is unset.